The server nonce's 5-minute windows are counted straight off the system clock, so the login-nonce tests can only hedge against a window ending mid-test and cannot check the rollover itself. Tests need to control the nonce's notion of UTC time to pin window behaviour exactly.

Today ServerNonce reads std::chrono::system_clock inside a static CurrentWindow, and Login calls ServerNonce::CurrentWindow() directly. Nothing can steer that time. The authentication tests therefore compare nonces with an "unless a window ended in between" escape, and the short-client-nonce check accepts either of two answers. That is flaky in spirit and proves little. LoginThrottle already takes an injectable clock through ServerState, so I follow that pattern. ServerNonce gets a Clock alias to system_clock and a constructor argument that defaults to Clock::now. CurrentWindow becomes a const member that reads the stored function, and Login calls state.Nonce.CurrentWindow(). ServerState gains a second defaulted clock parameter after loginClock and passes it when it builds Nonce. Because it is defaulted, existing callers keep working.

The window arithmetic itself stays the same: whole seconds since the epoch divided by 300. The nonce has to be UTC-based, so a steady clock would be wrong here. The loose checks in the existing tests get narrowed to format and case-insensitivity of the UserName parameter, and the window checks move to a dedicated test that drives the clock. That test should pin down four things: the same nonce within a window, a change when the boundary is crossed, acceptance of proofs made with the previous window's nonce, and rejection of proofs from two windows back.